Saving a font leaves out more than it needs to, and some of what it leaves out is never mentioned. When glyphs are added or removed, CPAL goes even if the font has no COLR, and meta and FFTM go even though they refer to no glyph. Bitmap tables dropped after Delete glyphs, and instruction tables left with nothing to serve, disappear without a word in the save notice. The maxp composite figures are also wrong for composites nested more than 16 deep. Keep every table that still fits the saved font, and name each one that is dropped with its reason.

Right now `glyphlayouttags` holds COLR, CPAL, MATH and meta, and `chosen` treats all four alike: `source(t) && n && layout`. So whenever `n` fails, which is probably when the glyphs are no longer the source's, all four are dropped. That is only correct for COLR and MATH, which index glyphs. CPAL holds palettes and meta holds metadata, and neither refers to a glyph ID. FFTM is not in `glyphfreetags` either, so it falls under the rule for unknown tables and is dropped the moment glyphs change, although it is only a timestamp table.

My plan is to cut `glyphlayouttags` down to COLR and MATH. CPAL gets its own rule: keep it when layout is kept and either the source has no COLR or COLR itself is chosen. meta is kept whenever the source has it and layout is kept. FFTM joins `glyphfreetags`. The writer still has to copy all four whole, and in the same place in the table order. So I'll add a separate list, `copiedlayouttags`, and use it in the `copies` check and in the `copytable` loop in `writefontfile`. I'd rather not overload one list for both "glyph-bound" and "copied whole", because that is exactly the confusion that caused the bug.

Reporting lives in `choosetables`. Today a writer table is named in `leftout.glyphschanged` only when `!chosen(tag) && chosen(tag, true)`. That misses two cases. Delete glyphs clears the bitmap keep flag, so `chosen(tag, true)` is already false and the bitmaps vanish silently. Instruction tables dropped because the font has no instructions are also silent. I'll restructure the check. Skip kern or any chosen table first. Name CPAL through a new `palettes` flag when it would have stayed with the glyphs intact, since it went only because its COLR did. Name LTSH, cvt, fpgm and prep under `instructions` when the hinting keep flag is 0. Name the bitmaps under `glyphschanged` when fewer glyphs are intact than the source had and the bitmap keep flag is clear. The notice text in the other file needs matching sentences. Hinting switched off in Font options, or an .otf that never had instructions, must not count as "instructions lacking". I need to confirm that the keep flag really is 0 only when none were read or a conversion discarded them.

The second problem is `compositesize`. It recurses with a `maxnesting` of 16 and returns an empty size beyond that. A deeper chain therefore understates maxComponentDepth, maxCompositePoints and maxCompositeContours. Raising the limit would just move the wrong answer elsewhere, and real recursion as deep as the font is long risks the stack. I'll write an explicit frame stack instead. A helper, `componentglyphs`, reads a composite's component IDs from its store record and returns none when the record is short. Glyphs in state 1, still being worked out, are skipped, so a cycle adds nothing a second time. Sums use `addcapped` so they cannot wrap, and maxComponentDepth is clamped to 0xFFFF instead of truncated by a bare cast.

One detail in the loop needs care. I hold a reference to `frames.back()`, and `enter` may push onto the vector. I only touch `f.sum` after `enter` when the component was a simple glyph, which pushes nothing. Otherwise I `continue` and fetch the back frame again. Component IDs at or past `numglyphs` are skipped, and a simple glyph is sized at once with levels 0, so a composite over simple glyphs gets levels 1 as before.

Tests should check several things. FFTM is copied when glyphs are appended or cut. A cut now names EBDT, EBLC and EBSC. A new case table should cover COLR, CPAL, MATH, meta, the bitmaps and LTSH across as-opened, appended and deleted fonts, with and without COLR, checking which tables stay and under which reason each dropped one is named. For composites, a chain deeper than 16 should give its full depth and summed points, and a self-referencing glyph should end without hanging.